The converter program only lets me choose the number of analysis threads. The library can already write the standard, zetaflux and dynamics editions at easy, normal or hard difficulty, but from the command line I get only the edition the binary was built as, always at full density. I want to pass `--edition` and `--difficulty` after the two file names, in any order and mixed with `--threads`. Bad or doubled values should get the usage text. The help should list both options. Without this, the dynamics edition and the easier stages cannot be made from real music files.

Today the driver's option reading is rigid. It accepts exactly three arguments, or five where the fourth is `--threads` followed by a number of at most four digits from 1 to 256. Anything else gets the banner and usage text. The edition comes from how the binary was compiled, with VELMORA_BC_ZETAFLUX selecting zetaflux, and difficulty is not a concept the program knows about. `write_pattern` in the library now takes a difficulty as well as an edition, so the program has to pass one anyway. Letting the user choose it is the natural next step.

I considered adding more binaries, one per edition, the way the program is built twice for zetaflux. That multiplies executables and still leaves difficulty out. Named options scale better. I keep the compiled-in edition as the default, with hard as the default difficulty, because hard is the full bullet count of each edition. Existing invocations without options therefore produce the same bytes as before. The parser should collect options after the two file names as name/value pairs. It should reject an unknown name, a missing value, a value outside the known set, and any option given twice. Edition and difficulty names are lowercase and exact, so "Dynamics" and "medium" fail. Options before the file names still fail, as `--threads` did.

In the driver tests, the `expected_pattern` helper currently takes a bool for zetaflux and calls the four-argument `write_pattern`. I will give it a form that takes an edition and a difficulty and passes both to the library. I will keep the bool form as a thin wrapper that maps to standard or zetaflux at hard difficulty, so the existing conversion tests keep comparing against the same thing without being rewritten.

The wrong-argument test gets new cases, run for both programs like the existing ones:
- a capitalised edition name
- `--edition` with no value
- an unknown difficulty
- the same difficulty option repeated
- an edition option placed before the file names

The help test must pin the new usage line, `[--threads N] [--edition E] [--difficulty D]`, in both the Japanese text and the English search. It must also pin the two new description lines for the options, in Japanese, exactly as the program will print them.

The main new test runs each program with a table of option lists. The lists vary in order and in how they mix `--threads` with the new options. Each run should print the usual progress lines for two seconds and two groups, followed by the success message. It should exit with status 0 and write exactly the bytes the library produces in process for that row's edition and difficulty. One row runs the zetaflux program with `--edition standard`, to show the option overrides the compiled edition. Another passes `--difficulty hard` explicitly, to show that hard equals the default.

One trap is a test that passes vacuously. If easy and hard, or dynamics and standard, happened to produce identical bytes for this music, a broken option could still match. So before the loop I assert that those pairs differ on the test music. Failures should name the first option pair of the row so a mismatch is easy to trace. The usage comment at the top of the program also needs the new options.